Three things in the command line need fixing. First, the check that refuses two outputs written to one file compares names as typed, so "x.svg", "./x.svg", "sub/../x.svg", a symbolic link or a hard link to the same file all get through, and one output garbles the other. Second, `--seed` refuses valid 64-bit seeds above nineteen digits. Third, a usage error prints the whole usage after the message, which scrolls the message out of sight. Each mistake should be one line naming it, plus a line pointing to `kreuzvia --help`. A run that would be too long should name the option that makes it so.

Today `CheckOutputsDiffer` gathers the output paths, sorts them as strings and rejects the first pair `std::adjacent_find` returns. Two spellings of one file compare unequal, so they pass: a redundant "./", a ".." through a sibling folder, a symbolic link, a hard link, or a new file named once directly and once through a link to its folder. The string sort can't catch any of these. I want a key that says which file a path names. For a regular file that already exists, the key is its device and inode from `stat`. That covers symbolic links, because `stat` follows them, and it covers hard links, which no path normalisation could catch. For a file not yet written, the key is the absolute path passed through `weakly_canonical`, which resolves ".", ".." and links as far as the folders exist. If that fails, I fall back to `lexically_normal`. The keys are tagged "inode" and "path" so the two kinds never match each other by accident. The message keeps naming a path the user typed. Trace and summary both set to "-" get their own rejection, naming standard output.

The seed check `WholeNumber` accepts digits only, at most 19 of them, so anything from 10^19 up to 2^64 − 1 is refused even though it is a valid seed. I'll parse with `std::from_chars` into `std::uint64_t` and require no error and the whole text consumed. I also keep the digits-only test so "+5", "0x10", "1e3", "-1" and the empty string stay refused. The message should give the real top value from `numeric_limits`, not a hand-written number.

A usage error now prints the message line, then the usage. I want exactly the message line followed by "see kreuzvia --help". The test then checks the whole standard error output, not just that "Usage:" appears somewhere after the first line. The same test still requires empty standard output and the "kreuzvia: " prefix.

The too-long-run rejection is only pinned by the word "frames" today. It should start with the option to blame. That is `--seconds` when the length alone is absurd, even with `--speed` set to 0.5. It is `--speed` when a tiny speed stretches the run, and `--frame-ms` when tiny frames multiply the count, including when both speed and frame length are small. The rule that decides which option to blame still needs a careful look, so that these cases hold.

For the tests, I'll add rows to the malformed-options table for each blamed option and for each bad seed spelling, including 18446744073709551616 and a twenty-digit value. A separate test checks that 0, 1, 2^63 and 2^64 − 1 are read back exactly. For the outputs, I need a real folder made with `mkdtemp` and removed afterwards. In it go an existing file, a symbolic link and a hard link to it, a subfolder and a link to that subfolder. Rows pairing `--trace` and `--plan` must be refused with "named for two outputs" in every spelling of one file, new files included. Two different files must pass, and so must the same name in two different folders.

Alongside this, the data search should say why a folder the user named through `--data` or `KREUZVIA_DATA` was skipped. It reports whether the folder is no folder, lacks models/, lacks textures/ or lacks both, and the search continues. Places the program looks at on its own, and an empty named value, stay silent.